In the listen test for a full client table, the retry loop that writes an RMC sentence and waits for the late client is crammed onto one overlong line. Split it so it fits the project's line-length limit and reads clearly. Test behaviour must not change.

The test `AFullTableGivesTheLongestIdlePlaceToANewClient` connects a late client. For up to one second it keeps writing `test::Rmc()` plus CRLF to the port and polls `test::Receive(late, 50)` until something arrives. The whole `while` header and its comma-joined body sit on a single line. That line runs well past a typical column limit and buries the loop condition. A formatter check would probably flag it, and it is hard to read in review.

The smallest fix is to move the body onto its own indented line under the `while` and change nothing else. I keep the comma expression rather than turning it into a braced block with two statements. Either would work, but keeping it leaves the evaluation order and the semantics plainly identical and keeps this purely a layout change. The deadline, the 50 ms receive timeout, and the expectations on `c.served` and the client count of 16 all stay exactly as they are. No new test is needed, because only the formatting moves.